When the program opens a project file and another program holds it for a moment, the open fails at once. The program then ends, treating the file as in use. A brief lock at the open should instead be waited out, within the usual busy time-out, so the project opens normally.

Both NewDB overloads create a fresh SQLiteDatabase, set its file and then open it. On the connection's thread, waitsForLock allows a wait only when lockWaitAllowed is set, which covers a commit or write-begin run off the thread while the event loop turns. Every other statement answers a lock at once. That policy suits a window that must stay responsive. At open time, though, no window shows the file yet, so refusing the wait needlessly turns another program's short exclusive hold into "file in use". I want statements to wait during the open. I do not want lockWaitAllowed set globally, and I do not want each open-time statement moved off the thread.

My plan is a scoped Opening guard. It is constructed right after LinksDb is made in each NewDB and switches the database's opening state on. Its destructor switches it off again, guarded in case LinksDb has been reset. The state has to reach the connection created later in open(), and the live one too if it already exists. The user's give-up still wins over the wait. The test holds BEGIN EXCLUSIVE from another handle, releases it after 300 ms, inside the busy time-out, and then checks that the open succeeds with no message and that a write works afterwards.